Window queries such as "is this window minimised or visible", "what is its container frame", and "what is the MDI area" live in the app layer. They are tied to the MDI client's private state. Display-layer code, like the nick list and flashing, cannot ask these questions without pulling in the frame and MDI client headers. The queries should be usable from the display layer on their own, so that lower layers and their tests stop depending on the application frame.

Today the MDI client file holds the only record of the MDI area, an anonymous-namespace QPointer named the_mdi. It answers both mdi_client() and win_mdi_handle() from that pointer, and mdi_client_create stores the area into it. Because of this, anything that wants the MDI handle has to link against the MDI client. The window queries header sits under app/ for the same reason, and code like main_window() calls mdi_client() directly.

I am moving the queries header to display/window_queries.h. The stored pointer moves with it, held there as a QPointer to QWidget with a setter, win_set_mdi_handle. The MDI client stops owning the area pointer. Its creation call hands the area to the setter. mdi_client() becomes a qobject_cast of win_mdi_handle() back to QMdiArea, and its own win_mdi_handle definition goes away. Every internal use of the_mdi, in the refresh, the rect query and the arrange command, goes through mdi_client() so all of them read the single shared pointer.

I considered keeping the pointer in the MDI client and having the display layer call in. That keeps the dependency I want to remove. Holding a QWidget in the display layer and casting back up keeps the display side free of QMdiArea semantics.

One edge case is re-creating with an area that was already taken: the setter still runs before the property check returns early. Another is a destroyed area, where the QPointer nulls and the cast yields nullptr.

Every includer of app/window_queries.h needs updating. Tests such as the nick-list one can now drive window activity through the display-level queries alone, without installing app-level hooks.